The check-data fuzz target is slow and spreads each input too thin. Every input is split into several short strings, and all four data-file checks run on every input. On top of that, one disk-reading step runs per input, either the settings check or one of the three questions. The result is that the fuzzer gets little done per second, and it cannot tell which check a given mutation actually reached. I want each input to be one file's bytes aimed at a single check, so that far more inputs run in the same time and coverage feedback stays meaningful. The invariants that are checked must not change.

Right now LLVMFuzzerTestOneInput takes a FileStep, an all_notes flag, a name and a label of up to 16 bytes each, and then publishers, labels, options and settings strings of up to 256 bytes each. Whatever bytes are left become the authors file. It then always runs CheckIndex and CheckAuthorDictionary on authors, plus the publisher, label and option checks on their own strings. On top of that it runs one disk step: it writes Setting.ini and checks it, or it writes AuthDB.dat, LabelsDB.dat or PubDB.dat and asks the matching question.

That layout causes two problems. First, every input does all the in-memory work plus a file write and read, so throughput suffers. Second, because every check sees a slice of every input, a mutation to one slice looks to libFuzzer like it might matter to all of them. The feedback about which check a new edge belongs to gets blurred. Most of the bytes also land in authors, since the other slices are capped at 256 bytes. The non-author checks therefore see short, fairly arbitrary inputs.

My plan is to widen the enum to cover every target. I'll name it Step, with kAuthors, kPublishers, kLabels and kOptions ahead of the existing four, and keep kMaxValue pointing at the last entry so ConsumeEnum still covers the whole range. After the enum and the all_notes bool, the rest of the input is one file taken with ConsumeRemainingBytesAsString. The switch then picks exactly one check. I considered keeping the old shape and just dropping the file write, but that still runs four checks per input and keeps the feedback blurry. One step per input is cheaper and gives clearer coverage signal.

The name and label need care. The three questions need a name, and only the label question needs a label, so I consume them only for those steps and use an empty string otherwise. This keeps the other steps from spending 16 bytes per string for nothing, so the remaining bytes go straight into the file. The order of consumption now depends on the step, but ConsumeEnum reads from the tail of the buffer in FuzzedDataProvider, so that stays deterministic for a given input. CheckIndex moves under kAuthors, since it ran on the authors bytes before. Each question now writes the single file buffer as its database file, just as the settings step writes it as Setting.ini.

Existing corpus entries were built for the old layout, so they will decode into different steps and files. That is probably acceptable, but they may be worth regenerating or re-seeding per step. Any dictionary or seed files that assumed the old slicing could also use a look. The header comment needs rewriting. It should say that each input is one file plus the step that checks it, that the in-memory checks run from the bytes, and that the disk steps write to the memory-backed folder. It should also explain why one step per input was chosen, namely cost and clearer feedback. The assertions stay the same: question status is 0 or 1, index positions match a byte search, and the key-form test matches normalisation.

For testing, I want to run the target briefly and confirm every Step value is reached. Then I want to check that each step exercises only its own check. Finally, I want to feed a sample seed through each of the eight steps to make sure nothing trips the out-of-bounds checks. I also want to confirm that an empty input still works: ConsumeEnum gives the first value, and the file is empty.